Each creature file writes its own small hit handlers for freezing, death blows, the giant robot's fist and jet, plain hurt, shots and knockback blows. Across the city, cloud, jungle and fire-and-ice creatures these handlers are near copies. Each one only differs by which hurt, kill or move routine it calls and by a damage figure. Every new creature means writing them again, and a fix to one copy is easy to miss in the others. I want one shared set of hit behaviours that each creature plugs its own routines into, with no change to how any creature reacts.

Today each creature defines a set of file-local functions with the weapon-handler signature. Squooshy's HitByFreeze checks ENEMY_FLAG_DYING and then calls FreezeEnemy with MoveSquooshy. The brain alien has the same freeze handler, plus HitByNova, which just kills. The mantis's HitByFist and HitByJet bail out unless IsPlayerGiant(). The fist knocks the mantis back and hurts it by GIANT_FIST_DAMAGE, and the jet kills it. HitByHurt in several files only forwards the damage. The per-creature parts are the hurt routine, the kill routine, the move routine to resume after a freeze, and a fixed fist damage or shot damage.

I'll put those parts into a small routine table, CreatureHitRoutines, and write the shared bodies once in the creature kit as plain functions that take the table. Each creature keeps a constexpr table. Templated wrappers over it give the exact handler signature, so MakeMantis and the others can assign them straight into HitByWeaponHandler. I need the JungleCreatures header here for IsPlayerGiant.

The shot handler uses the table's shotDamage when it is positive and otherwise falls back to WeaponDamage, then pushes the creature by the shot delta. The blow handler hurts the creature and then knocks it back. The order matters: the giant-fist path knocks back first and hurts after, exactly as the mantis did, so I keep that order.

Creature-specific handlers stay local. Squooshy's and the brain alien's frozen-aware fists and the brain alien's jet are examples. The duplicated OnGround and SetHeadingVelocity helpers move to the kit as CreatureOnGround and SetVelocityAlongHeading.

Tests should check four things. A dying creature refuses the freeze. A non-giant player's fist and jet return false and leave the creature untouched. The giant fist uses the table's fistDamage. And shot damage respects a positive shotDamage override.